A script can add a new folder below each existing folder in a deep chain, naming every parent by its keys alone (parentId/parentUid). The names those new folders come to bear should need memory in proportion to the script. At present the existing parents' long names seem to be kept again for every folder below them, so on a chain ten thousand deep with 128-character names the run can need gigabytes and run out of memory. Both the plain and the transactional entry points should handle this, repeatedly, within a modest memory limit.

The test for deep nesting already covers one case. A single script builds a chain of kDepth = 10000 folders, each naming its parent by keys. It runs twice on each road, kPlain and kTransactional, inside a process limited by ExitCodeUnderLimit to 512 MB. It then checks the object count and that every folder bears its name and lies in its parent. In that script every parent is a new element. When TakeNameBelow sees kept == 0 and a parent.element, it already puts the child one part below the parent's name, kept in the arena, so names share their leading parts.

The case that is missing is a parent that already exists in the gateway. Then TakeNameBelow has no parent.element. The child's final name is probably built from the full parts of the existing object's final name, gathered by FinalParts and copied through Keep. Each new folder below a folder at depth d would then carry d copies of 128-character parts. Over ten thousand folders that is the quadratic blow-up the comment describes: 6 GB where the script is 2 MB.

I want existing objects to get their final names the way new elements do: each name leads with its container's name and adds only its own part. So I plan a FinalName(object) that memoises per object in m_finalNames. Each memo holds the name, the container name it leads with, and the part counts. TakeNameBelow then drops the parent.element condition and hangs the child below that final name. It walks up the parents without recursion, because a chain this deep could exhaust the stack. It stops at the nearest memo that still holds, then fills in the unknown objects from the outermost down. Recomputing through FinalParts on each call would be simpler, but that copy is exactly the memory cost I am trying to remove.

Edge cases decide when a memo cannot simply be the container's name plus the object's own part. If an object is in m_moved, its name is the one its element gives now, so that name is kept, or reused if it is unchanged. If the metaclass keeps only some of the parent's parts (GetParentNameParts > 0), or a moved object above pads the parts (movedParts > partsNow), the name is short and I fall back to a copy from FinalParts. Moves can change what holds, so a counter m_movesSeen bumps whenever m_moved changes, and a memo is trusted only at the same count. Reusing the previous PackedName when nothing differs keeps repeated calls from allocating again.

Other parts need to change too. Clear must reset m_finalNames. PackedName gains a LeadingContainer accessor so a name held below its container can be recognised. An IsNamedAsNow helper for elements is also declared alongside.

The test should pin down the new road under the same memory limit. After the deep script, a second script is written with a folder below each chain folder, named "n" plus the index and padded with 'y'. Each one names its chain parent by keys. The second script runs twice on each road. The object count must then be 2 * kDepth + 1, and both the chain and the new folders must be where the scripts place them. I will factor the element text into a script helper and the check into a placed helper. I will also give the new failures their own exit codes (14–17, 24–27) and widen the failure message to describe them.